The picker look tests don't follow the formatting style the rest of the codebase uses, and several neighbouring widget tests (the lookup combo, grid paint and header tests) have drifted the same way. Function and test bodies open their brace on the signature line, one-line loop and if bodies share a line with their header, and two test-support includes are out of alphabetical order. I'd like these files brought into line with the project's formatting without changing what any test checks. That keeps later changes to them free of whitespace noise and keeps the formatter from flagging them.

In the picker look test file, the free helpers InkColumns and DarkPixels put their opening brace on the signature line. So do the fixture methods BindDate and Shot, and every TEST_F. Inside the helpers, some single statements sit on the same line as their controlling statement: the "first = x" assignment after "if (first < 0)", and the counting statements after the for headers in DarkPixels and in the flat-button test's lambda that counts the button's near-black pixels. The include block also lists memdataset.h before formtesting.h, which breaks the alphabetical order of the other test includes around it.

These files were probably written by hand and never run through the formatter, while the rest of the sources were. The style I am matching puts the opening brace of a function body on its own line. It gives a lone loop or if body its own line. For code that is already wrapped, I follow what the sibling test files use: continuation lines indented by eight, a space in brace-initialised TRect {}, long EXPECT lines broken before the streamed message, and short template headers kept on one line. The same pass touches the lookup combo look tests, the grid paint tests and the header tests. I'm treating them as one sweep rather than fixing only the picker file, so the test tree ends up consistent.

I am running the formatter over the files rather than restyling by hand. The alternative the code invites is to fix only the lines that look wrong. That tends to miss cases, such as the include order or the wrapping of a long EXPECT_EQ, and the next run of the tool would flag them again. Formatting the whole file in one go leaves nothing for the tool to change afterwards. It also keeps behavioural changes out of this work entirely.

The main thing to watch is that no semantics change. Moving a single statement onto its own line under an if or for is harmless as long as no braces are added or removed around it. In InkColumns, the "if (first < 0)" sits inside a braced block together with "last = x" and "break". Splitting it over two lines leaves it governing only the assignment, exactly as now. The comparisons and loop bounds stay exactly as they are, including "< 100", "< 160", "< 40" and the row range from 3 to height minus 3. Swapping the order of includes could expose a header that is not self-contained. formtesting.h would now be included before memdataset.h and might have relied on it. So I need a full build of the test targets, not just a glance.

Nothing else in the project has to change for this. The fixture classes, PickerTest and LookupComboTest, are untouched. No helper gains or loses parameters, so nothing that calls these tests or shares their fixtures is affected. I should check whether other test directories still carry the old style. If they do, I either include them in this sweep or leave them clearly for a later one, rather than mixing styles within one directory.

No new test is needed because nothing observable changes. What has to hold is that the existing suite builds and passes exactly as before. That covers the alignment cases in WithoutTheFocusTheTextStandsAsTheFieldAligns, the frame and flat-button look tests, the grid footer tests and the header section tests, including the screenshots they keep. A formatter check over these files should then report no changes.